When an update fails while reading its archive, the failed page shows only the raw error, such as "Decompress Error (13)" or a password failure. A user cannot tell from that whether the kit was made for another program or is simply damaged, so they don't know to fetch the right kit or download it again. I want the page to add a plain sentence for archive failures and stay silent for failures that already say what to do. The progress page should also redraw only what changed. The abort prompt's wording should be pinned by a test.

The extraction tests build their source tree with MakeSource and pack it with PackSource. The callers always use the two together, first making the source and then packing it, and neither is used alone. I'll fold them into one PackedSource that writes the dated files under src/NewFiles, creates Help/Empty, packs the tree into packed.zip, expects PackArchive to return 0 and returns the archive's path. The round-trip, FailuresToOpen and PasswordFailures tests then each need one call, and nobody can pack a tree that was never made.

In the round-trip test, the mode check goes through a FileMode helper compared against 0755 or 0644. I'd rather read the mode through std::filesystem::status, mask it with perms::all so that only the permission bits count, and compare it with perms(0755) for the binary and perms(0644) for everything else. The expectation stays the same. It just no longer depends on a helper whose reach I'd have to check elsewhere.

The test AbortInALargeEntryKeepsThePreviousFile already checks the log and the surviving file. It says nothing about what the user was asked. Each abort request there is a question asked with no progress window, so the host should record "Are you sure you want to abort the update?" twice. Pinning that catches a change to the wording or a prompt that silently goes missing.

For the progress page, the behaviour I want is this:
- The first Update draws every item, each followed by a redraw: the bar's value on 169, the percent text on 125, the counter "File %d of %d" on 143 and the name on 178.
- Later calls touch only the items whose content changed. A percentage is truncated, so 2 of 300 is still 0% and 100 of 300 is 33%.
- A name that differs only in case counts as unchanged.
- An item id of 0 is skipped.
- An empty counter format falls back to "%d of %d".
- A null percent format gives the plain "N%" text.
- A zero total must show 0 instead of dividing by zero.

A recording window with its call list and a TextsOf accessor lets the test assert the exact calls, including that a repeat update calls nothing at all.

The advice itself works from the error message, because that string is what the failed page probably has in hand. "Unable to open compressed file" with code 26 or 27 is a password problem, meaning the kit was not made for this program, and the advice says to get the kit made for it. Every other archive failure means a damaged or incomplete kit to get again. That covers other codes under the same prefix such as 21, "Decompress Error" with or without detail, "Failed to close compressed file", "Unable to get compressed file info" and "Error opening compressed file container". The unsafe-name, disk-room and "Extract Aborted" messages already tell the user what happened, so they get empty advice. Classifying at each failure site instead would spread the wording across the engine, and the page would still need the text afterwards. The case table in the test pins each prefix and code so that a reworded error cannot quietly drop its advice.

Besides the header for the advice and using IsEmpty, the fixture support needs the test host's alert texts and the recording window. The page that shows failures must also actually display the advice; that still needs a look.